When the personnel table cannot be read fully, a list import currently fails and reports LKP_Personnel, so colours and other lists are not updated. A list import never writes personnel, so it should not depend on personnel loading. The import should go ahead, write the other lists, leave the stored people as they are, and record no retired personnel IDs.

At present, a list import run after a partial personnel load stops the whole import. The result is false and its text names LKP_Personnel, and LKP_Color keeps "Red" instead of taking "Ochre". The import only works once the column is renamed back and LoadPersonnel succeeds. That guard protects nothing, because a list import does not write personnel. It only blocks users whose personnel table has a problem the list file has nothing to do with. I want the import to skip any check or write that needs the personnel to have been read. The people must still be left alone: ana stays as the username, and RetiredPersonnelIDs stays at a count of zero, so no one is retired because the in-memory personnel list came back empty.

The shared writeChangedRows helper probably needs a per-row way to supply extra column values. That would be a callable, asked once per inserted row in insertion order, that can give a number after the largest one stored. Numbering with one fixed extraValues list does not work for lists that number their rows. I'll update the test to assert success, check that ana is untouched, check that the retired-ID count is zero, and check that colors() is "Ochre". The old rename-back-and-retry steps go, since the retry is no longer needed.